The emitter writes the code state's plain text in fast runs only when spaces and tabs are left as they are. With `nbsp_spaces` or `expand_tabs` turned on, that path is skipped, so the layouts many users choose get no benefit from it. The fast runs should work in every layout, including tab expansion at any `tab_width` (such as 3 or 0) and with line numbers. The output must stay byte-for-byte what the plain token loop writes. That holds for odd input too: double-byte characters, a stray lead byte before a tab, and vocabularies with unusual delimiters.

Today the run loop copies plain code tokens straight into the output when no whitespace is rewritten. The equivalence test compares it with the plain token loop, next_token then emit_token, and covers only three layouts: default tags, marker tags with line numbers, and empty tags. None of them turns on `nbsp_spaces` or `expand_tabs`, so runs are only ever checked on the path that copies bytes as they stand. Once runs also go through the escaper whenever spaces or tabs are rewritten, that path needs the same guarantee.

The hard part is the column. A tab's fill depends on the column it lands on. The escaper has to carry the column across a run, across the tokens the run loop hands back to the token loop, and past tags, which take no columns. Double-byte characters must match the per-byte rules: a lead byte followed by a valid second byte counts as two columns and is never split. A lead byte followed by a tab stands alone, and the tab still expands. A `tab_width` of 0 makes the tab write nothing.

So I extend `StyleCase` with `nbsp_spaces`, `expand_tabs` and `tab_width`, using defaults so the existing rows keep their meaning, and pass them through `make_style`. I add four layouts. One combines line numbers, tabs and &nbsp;. One has &nbsp; only, with marker tags. One expands tabs of width 3 and nothing else. One has width 0 with marker tags and line numbers. All of them run under both the built-in vocabulary and the odd one.

The generated text also needs pieces aimed at the new path. "\x81int" probably hides a keyword behind a lead byte, which must not be tagged. "\x81\t" is a lone lead byte before a tab. "\x95\x5C" is a double-byte character whose second byte is a backslash, which must not act as an escape. "$" is a byte that a word-at-a-time scan may let through and must still handle exactly. The test should pin the full output equal to the token loop's in every layout, vocabulary and seed. I also update the header comment, since runs are no longer only copied.